Today the maker prints one worksheet per puzzle, so a teacher who wants a set for the class has to print and staple them by hand, and has no answer sheet. The `booklet` command should produce one PDF. It starts with a cover, then one numbered page per puzzle, with the answers at the end. The puzzles can be given by number, by file or folder, by `--level`, or taken from the classroom's own settings. The booklet must follow the locale's language and paper size. It must report a bad file in a folder on one line, and refuse what it cannot print without leaving a partial file.

The worksheet tests cover only single sheets. `looksLikeTheReference` runs `worksheet 1` and renders it with `pdftoppm -singlefile`. It then blurs the render and `worksheet-form1.png` to half size and counts the pixels that differ by more than 64 grey levels, allowing one in 400. `paperLocale` sets LANG and clears LC_ALL, LC_MESSAGES and LANGUAGE, but it leaves the XDG variables alone. A booklet reads the puzzle folder and the classroom settings, so a test run on a teacher's machine could pick up that machine's own puzzles or `puzzles=` choice. To stop that, `paperLocale` now points all four XDG variables at a path that does not exist. Any test that wants a classroom then sets XDG_CONFIG_HOME and XDG_DATA_HOME itself.

I don't want a second copy of the image comparison, so I move it into `differingPixels`. It returns -1 when either picture is unreadable or the sizes differ, and the caller treats -1 as a failure. The reference test becomes data-driven: it takes the arguments, a page number passed to `pdftoppm -f`, and a reference picture. A booklet's sheet should look like the plain worksheet, apart from the page number, so page 2 of `booklet 1 6` is checked against the same `worksheet-form1.png`. The cover gets its own `booklet-cover.png`, which still has to be produced and checked by eye. I compute the limit from the full render size divided by four and by 400. That is close to the old half-size count.

`bookletHoldsItsPages` then checks the structure. `pdfinfo` must report 1 + puzzles + answer pages, along with the expected paper name, so A4 or letter follows LC_PAPER. `pdftotext` must contain the translated labels in Italian, English, French, German and Spanish, and the answers must sit under the right page, as in "pag. 2: casa". A horizontal ellipsis anywhere in the text means a name was shortened, so it fails. For `--level 1` I build the English names of the built-in puzzles with `AnswerWords::builtIn`: every one in the level must appear after ": ", and none from another level may. With fifty puzzles the answers must spill onto a second page while long names such as "fire extinguisher" stay whole. Page numbers are checked through `pdftotext -bbox`. The page's own number must lie in the bottom 15 mm on every page except the cover.

The folder cases write two good puzzle files and one broken one. The booklet must still be made, and standard error must hold exactly one line that names `broken.plimbora`. The classroom case writes `puzzles=files` into a temporary config and points the data home at the same folder. In that case the booklet holds only the two files.

`bookletRefusesWhatItCannotPrint` pins down the failures. Runtime problems exit with status 1 and print one "plimbora-maker: " line. These include an unreadable or missing file, a puzzle number past the catalogue, a level with no puzzles, an empty folder and an unwritable output path. Command-line mistakes exit with status 2 and print a second line pointing to help, as the other commands do. These are an unknown option, a bad or missing `--level` value, and `-o` without a file. Standard output must stay empty, and no PDF may be left in the folder. For the unreadable file I start it with a zip signature, so that it is likely rejected on its contents rather than its header alone.

Beyond this file, the maker needs the booklet code and the `booklet` command itself. The window needs its booklet button, with multi-selection in the list, and its own tests adjusted for the extra focusable control. The `--list` tests also change, to follow the `puzzles=` and `level=` settings.